The pile-up read-back test keeps its virtual clock, due times and the "never" sentinel in plain `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, the sentinel `1L << 60` does not fit. The test is then ill-formed or misbehaves, so the scripted-line scenarios cannot be trusted there. The test should build and behave the same on every supported compiler and data model. Its timing arithmetic should use an integer type of fixed width, without any change to the scenarios or to what they check.

The scripted line in this test, `PileupLine`, simulates time in milliseconds. It tracks `now_`, `heldAt_` and two timer slots `due_[2]`, and queues replies in `inFlight_` as pairs of a time and a chunk, kept sorted by `deliver` through `std::upper_bound`. Empty timer slots hold `kNever`, defined as `1L << 60`, and `run()` picks the next event with `std::min` over the slots and the head of the queue. The hold window ends at `kHoldUntilMs`, 30000, and the copy loop steps `t` by 150 up to that point. Every one of these values is a `long`.

The problem is the width of `long`. Under LP64 it is 64 bits and `1L << 60` is fine. Under LLP64 it is 32 bits, and shifting 1 left by 60 is undefined behaviour. In a `constexpr` that should be rejected outright. The sentinel is really a statement that the value has at least 64 bits, so the type should say so. The real times stay small, at most around ten virtual minutes, and those would fit in 32 bits. The sentinel is what forces the wider type.

I could lower the sentinel to `INT32_MAX`, or switch to `long long`. The first gives `kNever` a value close to reachable times and hides the intent. `long long` would work, but `std::int64_t` states the exact width. So I use `std::int64_t` everywhere a time is held: the constants, the members, the loop variable in `run()`, the `next` local, the parameter of `deliver` and its comparator lambda, and the first member of the `inFlight_` pair. I spell the shift as `std::int64_t{1} << 60` so that it happens in 64 bits. I also add `<cstdint>`, since the header uses the fixed-width types directly. The `std::uint16_t` fields already rely on it, but only through some other include.

The types have to line up, because `std::min` and `std::max` deduce a single template type. If `next`, `due_` and the pair's time differ at all, for example `long` against `std::int64_t` on a platform where they are distinct types, the calls stop compiling. So the change has to cover all of them at once. `now_ < 10 * 60 * 1000` compares against an `int` that promotes cleanly, and `now_ + 20` and `heldAt_ + 20` stay 64-bit. I still need to check how times cross into `Harness` when timers are armed or fired. If its interface takes another type, the conversions there should at least be narrowing-free for the values in play.

No new test is needed. The existing parameterised cases over `kPileups` already cover the behaviour, and the change must leave every case's outcome as it is: saved or failed within the step and time bounds. The real check is that the file now compiles and runs the same under a 32-bit-`long` toolchain, so a Windows build in CI would be the useful evidence.